On the hub's main card, the boxer's ranking title is drawn at a fixed 14.25 pt. The longest titles, such as 日本ランキング１０位, run into the win/loss record beside them, both at the game's own size and when scaled up. Every title should stand whole and clear of the record. Short titles should keep the card's own size.

Today m_ranking is a plain QLabel made through addLabel at 14.25 pt and placed at 240 twips across, 2835 wide. Both refreshCareer and subMainHyoji set its text directly. Nothing reacts when the text is too long for that box. So the long Japanese title spills toward lblWarResult. I want the label to be a GameLabel, which probably already knows how to test whether a font fits (fits) and how to shrink to fit. I also want a single showRanking(title) helper in the header. It resets the font to 14.25 pt before shrinking, so a short title after a long one goes back to full size. refreshCareer can stop setting the text itself, since subMainHyoji already does it.

Scaling is the edge case. After a ScreenScale change the fit has to be worked out again, so I connect its changed signal to showRanking with the current text. The scale test then has to accept a fitted label that comes out smaller than the factor would make it. A hub test should pin down each of four titles at 100% and 200%: the text fits, its right edge stays left of the record, and ノーランカー keeps 14.25 pt.